Opening a workspace whose contract enables the native library prepares the cloud meeting cache folders synchronously on the main thread inside the cloud model's configure step. That blocking file-system work should happen off the main thread, so the UI stays responsive while a workspace opens.

Right now openWorkspace calls cloud_->configure synchronously when contract->capabilities.nativeLibrary is set. It passes the session, the selected workspace ID, the account folder plus "cloud-documents", the folder key and the offline seconds. Creating the sealed cache directories happens inside that call on whatever thread runs the coroutine, probably the main one. The recovery step just before it already co_awaits a job on actors(), so the pattern for moving work off the main thread is established. I am making CloudMeetingModel::configure return Task<void> and awaiting it here, rather than posting a separate runOn for the folder work from AppModel. The model owns the cache layout, so it should decide which part runs where.

I compute cacheRoot and offline into locals first, because the cache root is taken by const reference and I want named values that clearly outlive the co_await. The else branch still calls reset() synchronously. Filesystem errors now come out of the awaited task instead of the call, and openWorkspace still propagates them. FakeCloud needs a Task signature and a co_return. Tests should pin down that failConfigure's filesystem_error still surfaces from openWorkspace, and that the configured workspace, cache root and offline seconds arrive as before.